Every straight styled line in a redraw still recomputes its dash pattern's total length and its smallest gap just to decide whether the dashes need fitting to the stroke at all. For the common strokes, those that are longer than the pattern or too short for its gaps, this is repeated work on a hot drawing path, and it depends only on the line style and pen width. The decision to leave a pattern as it is should be made without that per-stroke work, while drawing exactly what it draws today for every style, width and stroke length.

Today `FitDashesToSegment` gets the dash lengths already scaled to the pen. It calls `PatternWithFirstDash` to get the wanted length and walks the odd entries for the smallest gap. Then it compares the squared stroke length against `wanted * wanted * (1 + 1e-9)` and against the square of `2 * width * wanted / gap`, times `(1 - 1e-9)`. Only strokes between those two bounds go on to `std::hypot` and `FitDashesToStroke`. So the early exit already avoids the square root, but the bounds are rebuilt for every stroke, although they depend only on the style and the width.

I infer that `DashLengthsForStyle` scales its lengths linearly with the pen width, and I still need to check that. If it does, `wanted` is linear in width and `wanted / gap` does not depend on width, so both bounds are a per-style constant times the width. Their squares are a per-style constant times width squared. I can compute those constants once, for a pen of one, keep the same relative margins baked in, and compare `squared` against them times `width * width`. If `DashLengthsForStyle` clamps or rounds small widths, the scaled bounds would drift from the old ones, so that function needs a look before I rely on this.

I could cache per style and width, but widths are arbitrary floats, so that would need a map and probably gain nothing over a multiply. A small table indexed by style, built once by a static lambda, is simpler. C++11 makes the initialisation thread-safe. The table covers the first 16 styles. For a style outside that range, or one where `DashLengthsForStyle` returns no lengths, I use bounds of HUGE_VAL and 0, so nothing exits early and the stroke falls through to the fit. That stays correct, only slower. A zero width makes `pen` zero, so `squared > 0` takes the early exit, while a zero-length stroke takes the hypot path and is fitted. The old bounds, both zero there, did much the same. The margins now apply to the unit values before scaling, which leaves them relatively the same up to rounding far below 1e-9.

The function now needs the style, so its signature gains an `SInt16 style`, and the call in `DrawStyledLine` passes `d->output.lineMode`, the same value it gives `DashLengthsForStyle`. Any other callers of `FitDashesToSegment` in the project have to be found and updated the same way. The `n <= 0` guard stays as it is.

A test should check that the new path leaves the lengths exactly as the old computation did, for each bounded style, several pen widths including fractional ones, and stroke lengths just inside and just outside both bounds. It should also cover a style number beyond the table, and a negative one, to make sure those strokes are still fitted.